The connection code can only send answers that end: a whole text, a shared body, or a stream read in pieces. Then it either keeps the connection alive or closes it. Handlers that want to push events as they happen, like a server-sent event stream, have no way to do so. We want a live answer: a header followed by pieces sent one at a time as the source produces them. The answer ends when the source ends or the peer goes away, and that end closes the connection. A departed client must not keep a thread waiting on the source.

Today `answer()` takes the text, body, stream and keep_alive flag from what the host returns. `finish_answer()` then either closes the connection or goes back to waiting for the next request. `run()` loops on `wait()` until the state is Closed, and the only states are Receiving, Sending and Closed. Nothing can hand the connection a source that keeps producing. I'll add a `live_` member to carry the LiveStream from the answer, plus a Live state. In `finish_answer()`, while `live_more_` holds, the connection moves to Live and does not close or read the next request. `run()` handles Live before it waits on the transport. In that case `next_live()` asks the source for the next piece into `response_`, resets `sent_` and the byte count, and goes back through Sending using the usual send stall deadline. When that piece is fully sent, `finish_answer()` returns to Live, or closes once the source says it is done.

A live answer carries no length, so its end has to be the connection's close. That means keep_alive is forced off whenever `live_` is set. This matters most after the last piece, because `live_more_` is then false and `finish_answer()` has to close rather than read more. The risk is a peer that disconnects: the source's `next()` blocks, and the thread would sit there until a send fails. So before each piece I check `peer_gone()`. It does a zero-timeout wait for readability and also watches the stop fd. It treats an error or a stop as gone, and it sends any readable bytes through `on_readable()`, which keeps them under the request-buffer bound and detects EOF through `peer_closed_`. In that case the connection closes with `close(true)`.

Tests should cover these cases. Several pieces arrive in order with no length header, and the connection closes after the last one. A client that disconnects between pieces stops the stream before the source is asked again. A stop signal ends it too. A slow reader still hits the send stall deadline. The header code for live answers and the LiveStream interface probably need a look in the other files.